The lane version of the exponential-cone conjugate point, exp_lane_conjugate, is slower than it should be. It performs several floating-point divisions per call: in the series start, in each of the two Fritsch–Shafer–Crowley correction steps, and twice by p·d when forming s. Divisions are the costly part of these vectorised lanes. I want the routine to do fewer divisions while still giving s̃ = −∇F*(z) to rounding. The set of inputs it declines and hands back to the exact code must stay the same. The doc comment should explain what accuracy the lane path promises and why the divisions were removed.

Right now exp_lane_conjugate builds t from z. It starts the Wright-delta value d from either the cubic series or t − log(1+t), then refines d with two Fritsch–Shafer–Crowley steps. From d it forms s using p·d. Several of these operations are divisions. The series contains t/192. Each correction step computes 2r/3, r/a, r/2, and the quotient (c − r/2)/(c − r), which is four divisions per step once constant divisions are counted. At the end both s[0] and s[1] divide by pd. The lanes carry no branches, so throughput is set by arithmetic, and divisions have the longest latency and the lowest throughput of anything here.

Divisions by a constant can become multiplications by a reciprocal constant: 1/192, 2/3, and 0.5 in place of /2. Within a correction step I can rewrite w·(r/a)·((c − r/2)/(c − r)) as w·r·(c − 0.5r) / (a·(c − r)), which needs one quotient. The rounding changes slightly. That is acceptable because each step roughly cubes the error and the next step removes the difference. The series is only a starting guess, so its rounding does not matter either. For s, I compute inverse_pd = 1/(p·d) once, multiply (minus − l) by it, and use it directly as s[1]. That costs one extra rounding in s[0], which stays within "to rounding". I am leaving s[2] alone: it divides by z[2]·d, a different denominator.

I am not considering a reciprocal-estimate instruction with Newton refinement. It would need target-specific code, and the goal here is only to cut the number of true quotients while keeping plain C++. The checks that set the return value stay unchanged: plain tests |t| against 1/16 of its terms, and normal tests that w/p is a positive normal double. Inputs sent to the exact code are therefore the same as before. The new product a·(c − r) could overflow or underflow where the old separate quotients did not. In the range where plain and normal hold, a is 2 + d and c is of order a², so that risk is probably negligible, though it is worth a check.

A test should compare the s from exp_lane_conjugate against exp_conjugate_point over many dual points, including ones near the t < 1 switch, near the |d| < 0.01 switch, and near the 1/16 threshold. It should require agreement within a few ulps and an identical true/false result.